Formatting a Kraken decimal with a mask such as "0.00", or with the empty shortest form, is only possible through an HTTP API instance's FormatExtendedValue. The new Kraken WebSocket components need the same text without holding an HTTP client. Make it a free function with the same behaviour.

Today TvrxHTTP_API_Kraken::FormatExtendedValue builds the text itself. With FormatExtended empty it returns ShortestDecimal(aValue). Otherwise it counts the characters after the first '.' in the mask, or uses zero if there is no dot, and passes that count to vrxRESTFloatText. The rule depends only on the value and the mask, yet it is tied to an instance member. The Kraken WebSocket classes now being published probably have to send prices and volumes in that same format, and copying the logic would let the two drift apart. So I will move it into a free function, vrxKrakenDecimalText, that takes the value and a string_view mask, and have FormatExtendedValue call it with FormatExtended. The header comment sets the contract: always "." with no grouping, a value that would change under the decimals raises EvrxRESTValue, and a value that is not finite is refused. I am assuming vrxRESTFloatText and ShortestDecimal already behave that way. That still needs a look, because nothing in this code checks it.

The decimals count is the full length after the first dot. Masks are assumed to be "0." followed by zeros, and nothing checks that. A test should pin the following:
- An empty mask gives the shortest round-trip text.
- "0" gives zero decimals.
- "0.000" gives three decimals.
- A value with more decimals than the mask raises rather than rounds.
- NaN is refused.
- FormatExtendedValue still matches the free function.